A code window shows itself as modified far too easily. Any key marks it changed, including arrow keys, Home, End, Page Down and Ctrl+C, and so does Ctrl+Enter on an include name, even though the text has not changed. Because every build runs Save All first, those windows then get written back. That can change line ends, and it can cut files that the editor did not load whole. The modified flag should be set only when the text actually changes. Keys that move the caret or copy, and opening another file, should leave it as it is.

Right now the modified flag comes from key handlers. CodeEditorKeyPress sets it and clears ProjectUnchanged on every character, and that includes control characters like the one Ctrl+C types. CodeEditorKeyDown sets it for every key other than Ctrl+Enter. OpenFileUnderCaret also sets it after opening an include, both when it opens the file directly and after asking the user. So cursor movement and navigation count as edits. Typing into a read-only editor probably counts too, because the key press still fires even though nothing changes.

The real signal is a change to the text, so I'll hook the editor's change event (CodeEditorChange) and drop the key-press handler. KeyDown will only handle Ctrl+Enter. OpenFileUnderCaret will stop touching the flag, and the early return on !Asked can go, since no flag update follows it now. Filtering individual keys would be fragile: the list of harmless keys never ends, and it would still miss typing into a read-only editor. One edge case is loading. LoadFromStream will probably fire the change event itself. I'll guard LoadFile with a loading flag that is cleared on exception too, so that opening a file does not mark it modified.

The same work covers writing back files that weren't loaded whole. After loading I record whether the stream reached its end. If it did not, NewCodeWindow makes the window read-only and warns the user. SaveCodeWindow then skips windows that may not be written back. SaveAllFiles saves only the windows that are modified. Clearing Read Only on a partial file asks before allowing the shortened text to be saved.

In the tests, the two Ctrl+Enter cases now expect the window to stay unmodified. A replacement test sends real WM_KEYDOWN messages for caret keys, plus WM_CHAR 3 for Ctrl+C. It checks that neither Modified nor ProjectUnchanged change. Then it types into the read-only editor and expects no change, and types into the writable one and expects the window marked modified and ProjectUnchanged cleared. Finally it saves through SaveCodeWindow and checks that a later VK_UP does not set the flag again.